The liveness check with thorough set reads and parses /proc/<pid>/stat on its own to spot zombie or dead processes. Another part of the platform code already parses the same line for start time and state. There should be one shared parser, so the two cannot drift apart in how they read a stat line.

Today, Alive with thorough set uses snprintf, fopen and fread to read up to 511 bytes of /proc/<pid>/stat. It finds the last ')' and treats 'Z' or 'X' right after the space that follows it as dead. If the file cannot be opened, or has no ')', it calls the process alive. A second file holds ProcessStat. That function does the same strrchr-on-')' parse over a 1024-byte buffer, counts fields up to 22, and returns both the start time and the state. It is defined there with no header, so Alive cannot reach it. I want to give it a small platform-internal header, declare it in the tkx::platform namespace with both out-pointers nullable, and have Alive call it with a null start pointer.

Alive keeps its fail-open rule. When ProcessStat returns false, because the process is gone, because the line has no ')', or because it has fewer than 22 fields, Alive still answers true. It also keeps the 'Z'/'X' test on the state it gets back. With the inline parse gone, Alive's file no longer needs the cstdio or cstring includes. The definition of ProcessStat has to move out of that other file into its own translation unit that both files link against, so the build file probably needs a look. A test should start a child, let it exit without reaping it, and check that thorough Alive reports false. The same test should check that a running child and pid 0 report true.